Any writer that has to create its temporary file by name has no way to get a hidden name beside the destination. HDF5 is one such writer, because it opens files by path rather than through a descriptor. Without a name on the destination's file system, an HDF5 output (a median or a sample stack) cannot be written beside its target and then renamed into place atomically the way other outputs are. The naming scheme that already exists should be made available to these writers.

The output-file code already builds names of the form "<folder>/.<name>.XXXXXX". The name is hidden and sits beside the destination, so the final rename never crosses file systems. The suffix comes from a per-process mt19937_64 seeded from random_device mixed with the pid. But hidden_name sits in the anonymous namespace and is used only by open_hidden and link_hidden, which make the file themselves. An HDF5 writer has to hand the library a path, and its own copy of the scheme would drift from this one. The simplest fix is to move the existing function out of the anonymous namespace under a clearer name, hidden_temporary_name. That means closing the namespace before it and reopening it after, so open_hidden and link_hidden stay internal. The comment about hiding and staying on one file system moves to the header declaration, along with the note that it serves writers that must name their file.

A bare name does not create the file, so it can be taken between naming and creation. Open_hidden and link_hidden still handle that by retrying up to 100 times on EEXIST. The HDF5 writer probably needs to create exclusively and retry on failure too, and that still needs a look. A test should pin down that the name lies in target's folder, starts with a dot followed by the target's base name, and differs from call to call.